Two randomized agreement tests in the grep test suite, FastScansAgreeWithTheReferenceScans and FastScansAgreeAcrossBlocks, declare their atom, piece and expression tables as long single-line initializer lists. These lines are far wider than the rest of the file and do not match the project's automatic formatting, so every formatter run or format check flags them. The tables should be laid out the way the formatter wants, so that format checks pass and later edits to the tables show up cleanly in review. Test behavior must not change: the same values, in the same order, with the same seeds.

Both tests build string vectors inline. In FastScansAgreeWithTheReferenceScans, `atoms` sits on one long line and `pieces` is an initializer list that spills onto a second line. Those continuation lines are aligned by hand under the opening brace, and the first lines run well past the usual column limit. FastScansAgreeAcrossBlocks has `pieces` and `exprs` in the same state. The content is fine. Only the layout is off, and it is probably what the formatter keeps rewriting.

I want the formatter's own output here, not a hand-picked style. If I choose something like one entry per line everywhere myself, the next formatter run will just rewrite it again. So I take what clang-format produces under the project settings. That means the short `atoms` list becomes column-aligned rows broken after `"\\n"`. The `pieces` lists move onto a new line after the opening brace with a hanging indent. The `exprs` list, whose entries are longer and mixed, ends up one entry per line. The result looks a little uneven, but it stays stable across runs.

The main risk is changing a value by accident. The tables are indexed through `rng() % v.size()` with fixed seeds (42 and 3), so reordering or dropping an element would quietly change which inputs the tests generate. I check the order and count of every list against the current one. I take extra care with the escaped entries: `"\x82"`, `std::string(1, '\0')`, the `S(...)` wrapped Japanese strings, and the backslash-escaped regexes like `"[0-9]+\\.[0-9]+"` and `"c\\n\\n"`. A trailing comma is also a concern, since clang-format treats one as a request for one entry per line. I make sure I don't add one, so the layout stays the formatter's default choice.

No other code needs to change, and nothing new needs a test. The existing tests are the check. They should compile and pass exactly as before, and the reported-match count in the block test should not change, since it depends on the same generated inputs. A final formatter run over the file should come back clean.